Grid columns can only be sized in characters, which are counted as digit widths. Some screens were laid out with exact pixel widths, and those columns come out wrong. A column should be able to take a fixed pixel width when one is given, and otherwise keep its character-based width.

Today DataGrid::rebuild measures the advance of '0' in the grid's font. It sets each column to digit times widthChars plus 8, so every width depends on the font and is counted in characters. GridColumn is gaining a pixel-width field, along with alignment fields for the cells and the title. The grid has to honour the pixel width. I'll read the column once per loop iteration. If widthPixels is greater than 0 I'll use it exactly, with no padding added. Otherwise I fall back to the existing formula, so columns that never set it (the default is 0) keep their current widths. I'm not converting pixels into a character count, because that would round, and a pixel width given for the screens shouldn't change with the font.

The alignment fields probably need handling in the model's data and headerData. That still needs a look, and so does whatever code loads these columns. Tests should check three things: a column with widthPixels set gets exactly that width, a column with 0 gets digit*widthChars+8, and a negative value falls back to the character width.